The options window offers no way to name the machines a batch should convert on. Users who want to spread conversions over several hosts through GNU parallel need a place to list SSH logins, one per line, with an empty list meaning this machine alone. The window should check the list as the user types. If any line does not parse, the whole list should be refused and the reasons shown, so a batch never quietly runs on fewer machines than the user wrote. Each accepted list should take effect at once, like every other option.

Today the options window has three groups: gbLanguage, pnFileList and gbConversion, plus the codec row and the bottom buttons. Every control writes straight to the live state, either through m_params or through signals the main window listens to, such as gridLayoutChanged and defaultVideoCodecChanged. Values that live in the main window, not in the params, come in through TFormOptionsSources getters. The machines' logins are that kind of value. The main window probably keeps them and uses them for the remote batch, so I'll add a SshLogins getter to the sources and a sshLoginsChanged signal that the app windows wire to TFormMain::setSshLogins.

For the control I'll use a small QPlainTextEdit in a new gbMachines group. It gets a word-wrapped hint label as its buddy, turns off line wrap, and sets tabChangesFocus so Tab still moves between controls. I'll fix its height at about four lines. A plain text edit fits because one login per line is the natural form, and logins like "2/ssh -p 2222 -i KEY user@host" have spaces that a comma-separated line edit would make awkward. The placeholder shows examples instead of a default value. The strings come from FixedTexts, the same way the stall-timeout texts do, so they aren't part of the language INI yet.

Parsing belongs to ParseSshLoginList in core/remote/ssh_login.h. I won't reimplement it here. A small helper, parseSshLoginsEdit, runs it on the edit's text and turns the parsed TSshLogin list back into text with SshLoginTexts. That normalised form is what gets emitted and stored. On every textChanged, unless m_updating is set, I parse the list. If it parses, I emit the logins and hide the error label. If not, I show the reasons through MachinesRefused in a red, plain-text, selectable label and emit nothing, so the machines in use stay as they were. Refusing the whole list instead of taking the good lines is deliberate: partial acceptance would silently shrink the batch. When the error label shows or hides, the window's needed size changes, so sshLoginsEdited calls fitToTexts, and fitToTexts has to activate gbMachines' layout along with the others.

InitControls is the tricky part. If I always wrote the live logins back into the edit, I would throw away the user's own formatting. Worse, I would wipe a refused text together with its reasons every time the window refreshes. So I only replace the text when the edit parses and its normalised logins differ from m_sources.SshLogins(). A refused text stays until the user fixes it. A text that matches the logins in use keeps its spacing and comments, if the parser allows comments. The m_updating guard around InitControls keeps setPlainText from emitting the value back. The sources getter may be empty, so I check it before calling it.

Edge cases: an empty edit parses to no logins, which means this machine alone, and that is emitted as an empty list. Text that is all whitespace probably parses the same way, depending on ParseSshLoginList. The title, hint and placeholder get set in SetLang so that a language switch refreshes them along with the rest.

Tests should cover these cases. A valid list emits the normalised logins. A list with one bad line emits nothing and shows the label with the reasons. Fixing the line hides the label and emits. InitControls leaves a refused text and a matching text alone, but replaces a valid text whose logins differ from the live ones. No signal fires while InitControls runs.